Every test that builds a check console first has to make its own CheckOptions, call imposta_valori_iniziali on it, and pass it in. Forgetting that call leaves options in an undefined state. The console should own its options, starting from the defaults of a fresh run, so callers cannot get them wrong.

Right now this test, like the other console tests and the bench, creates a CheckOptions in each loop iteration and calls imposta_valori_iniziali. It then hands that object to ConsoleContext together with paths, impostazioni, the version string, ricarica and colori. Nothing stops a caller from skipping the reset call, and options outside the console can drift from the options the run reads. Since the options are becoming owned by CheckConsole and default-constructed with their start values, this test no longer needs its local opzioni. The ConsoleContext initialiser shrinks to paths, impostazioni, "0.3.9", ricarica and colori.

I keep everything else in the loop as it is: the ReloadFlags, colours, dialogs, host, beeper, screen, and the CatenaControlli chain built over the console. Anything that needs the options reads them through the console instead, as the unique-road test does with console.opzioni().Check5(). The test still has to show that each station in both categories, 1A and 2A, books exactly its planted faults. That now happens with the console's own default options.